When the temporary file behind a SQL result cursor fails mid-operation, for example on a full disk or an I/O error, the cursor is left inconsistent. A failed AppendRow still records the row, so the result shows a row that was never fully written. A failed Load leaves partly read values in place. A failure should leave the cursor as it was before the call: no phantom row and no stale or partial values.

Today AppendRow seeks to the end of FRows and pushes the current position into FRowOffsets before it writes a single variant. If SaveToStream raises partway through, because the temporary stream cannot take the bytes, the offset is already counted. Later First/Next/Load then treat that half-written region as a real row. The fix is to take the offset from the Seek return value and push it only after every value has been written, so a raise leaves FRowOffsets untouched. I don't need a try/catch for that, only a reordering.

Load resizes FValues and reads each variant in turn. A raise from LoadFromStream leaves a mix of fresh values and whatever was there before. I want a failed load to leave FValues empty, and a ScopeFailure guard that clears FValues only when it unwinds on an exception fits well. It matches how the blob stream marks FFailed and how the temporary stream removes its file. Tests should fault writes on the temporary file during AppendRow and check that the row count does not grow. They should also fault reads during Load and check that no values remain.